Maintenance can delete or change order-history lines, but the stored per-day turnover summaries built from that history are left as they were. Afterwards the period reports can show sums for lines that no longer exist. After maintenance, the day summaries should match the history lines that remain, and a failure should be reported like the other steps.

Today RunMaintenance deletes undated order lines from rendeles and rendelma, then works through the plan and history steps. It calls view.step after each one and counts errors. Nothing touches the napforgalom summaries, which hold the history's sums per day, shift and key. Any change maintenance makes to the history therefore leaves them stale. I don't want to work out which summary rows each step affects. The simplest correct fix is to rebuild them all from the remaining lines at the very end, using the same RebuildDaySummaries call that the schema upgrade and the tests use. That way the result matches no matter what changed the lines.

A store opened before the summary table exists may lack it, so I check db.hasTable first and skip the rebuild when it is missing. The rebuild runs inside one UnitOfWork, so a failure rolls back cleanly. A DbError goes to ErrorBox and increments errors, the same as the other steps. Because there is one extra step, view.start needs 2 + plan + history steps, and the final view.step must still run even after an error. A test should check that the summaries equal a fresh rebuild after maintenance.